Receipt cancellation checks only at click time whether the receipt has been credited, refunded or given a credit advise. If another cashier credits the receipt in the short window after those checks, while the supervisor validation is still open, the cancellation can still go through. The result is a receipt that is both credited and cancelled. The posting should refuse in that case. It should show the same message and icon the click's own check would show, write nothing, leave the receipt's status untouched and keep the window open with its Cancel button enabled, so the cashier can see why.

Right now the window's cmdCancel_Click runs its checks up front. It asks for confirmation, then opens frmTransaction_UserValidation for a supervisor, then posts. Everything between the checks and the posting is unguarded. A credit memo row in tbBillOPDailyOut or a credit advise in tbCashCreditAdvise written in that gap is never seen. The cancellation gets written over a receipt that is already credited. The fix is to have the posting re-read the receipt under a lock inside its transaction and repeat the credited/refunded and credit-advise checks there.

I could run the click's checks a second time just before posting. That still leaves a gap between the read and the write. A read taken under the posting's lock closes it, and it matches what the refund, credit-memo and detailed-cancellation paths are getting alongside this. Each of those refuses with its own check's message when the posting finds things changed. Reusing the exact wording matters because cashiers already know these messages. For the credit memo case that is "OR0000123 is already processed as Credit Memo or Refunded." with the exclamation icon. For the advise case it is "Sorry you are not allowed to cancel the receipt. ORNumber had already been Credit Memo." with the critical icon. The refusal should probably surface as a refusal raised from the posting and shown once by the window, not as a generic failure. The window must not close, and the Cancel button must come back enabled.

The test reproduces the race deterministically. The modal script's handler for the supervisor validation dialog inserts the credit row, then sets the validated user and accepts the dialog. That puts the change exactly between the click's checks and the posting. Each case has to assert four things. The second prompt carries the right icon. No cancellation was written. The master's Status is still blank. The button is enabled. Each case then cleans up its inserted rows so the next starts clean.

There is also an edge case in the credit-advise check. The inserted advise has RecordStatus 'R', which is the status the locked read has to treat as blocking. I need to check that the posting-side query uses the same condition on advise status as the click-side one, so the two cannot disagree.

Separately, the peer process used by the two-workstation test now takes a mode argument, because the shared peer race helper is reused for refunds and other postings. The existing test has to pass "cancel" before the receipt number. Otherwise the peer will read the number as the mode.